The helper that lists every file under a folder, subfolders included, is a static member of one UI test fixture, so other tests cannot reach it. Other UI tests need the same listing. It should be a shared test utility rather than get copied into each test.

Right now the test fixture has a protected static filesBelow that walks a path with QDirIterator using QDir::Files and QDirIterator::Subdirectories, and it returns the paths it finds. That is why this test file includes QDirIterator. Its callers sit in this fixture, so only this test can use it. The shared window test header in the windowtest namespace already holds helpers like waitUntil and WindowTest. I'm moving filesBelow there as an inline free function and keeping its body as it is. I'm not putting it in a base fixture class because a free function doesn't tie callers to one fixture type.

In this file I'm adding a using windowtest::filesBelow next to the other using-declarations, so the existing calls still compile without any change. The QDirIterator include moves into the harness header and comes out of this file. Since the behaviour doesn't change, the tests that already call filesBelow should still pass. They are what show the move didn't break anything.